Weights that are NaN or infinite are currently accepted and quietly spread NaN through the solve. Building a solver should refuse such weights with a clear error that names the index of the first bad entry. The tests still built on NaN weights need to follow the new contract.

At the moment the weighted design test plants a NaN in `p.weights` at index `n_obs / 3`. It then checks that `rmatvec_wdt` turns exactly the levels that observation touches into NaN. The check runs over both observation counts and both level counts. Once the stores refuse non-finite weights, that setup is no longer valid input. The property still matters, though: a non-finite value should reach exactly its own levels, in every regime of the scatter. So I keep the weights finite and put the NaN into the vector `v` at the same index. It passes through the same product `w * v` and the same scatter paths, so the assertions on which levels end up NaN can stay as they are.

The test name and its comment have to stop talking about NaN weights, and the comment should say why weights are finite. The cross-tab test changes too. It can no longer feed a NaN weight, so it checks that finite weights whose sums overflow are stored as infinity. A solver-creation case should pin the error text "weights contain a non-finite value at index 2".